A simulated server's initial record currently carries only its identity (address, netmask, gateway, name, password), and everything else stays zeroed. In the configurator, most settings then show implausible values. The simulator should start each server with a record like one fresh from the factory, with believable values for every setting. Models the configuration layer does not know should keep working as they do today.

Right now makeInitialRecord looks up a RecordRow for the model and firmware and allocates a zero-filled buffer. That buffer is row->size bytes, or kUnknownRecordSize when no row exists. The function then writes the identity fields through an IdentityLayout. Every other setting stays zero, which is why the configurator shows nonsense. The configuration layer already knows how each setting is encoded, so I'll have it build the record through its own set operations, using vexor::makeDefaultRecord from the default_record header. I'll do that rather than teach the simulator the per-setting offsets itself.

The options take numeric addresses. A small helper packs the four Ipv4 octets big-endian into a uint32. Name and password go in as c_str() pointers, and that only holds up if makeDefaultRecord copies them before id goes away; that still needs a check. When the configuration layer has no family row for the model, it returns an empty record, and then I fall back to the existing zero-filled path. Tests should check that a known model comes out with non-zero defaults and the right identity values. They should also check that an unknown model still gets a record of the size it reports.